A game saved after it has ended comes back as a live game. It can be played on, won and recorded in the history again. A finished game should load as a finished board. It should show the turn it ended on, with nothing left to play, rank or record.

Today the saved contents have no notion of whether the game was over. `Capture` records the candidate index, first count and master flag. The position line writes nothing when no game has begun. `Apply` always marks `GameUnrecorded`, enables the game controls and hands the turn to whoever the label names. So a finished game reloads as playable and can reach the history a second time. I'll add an `over` field to `Contents`, filled from `PlayState == Play::Over`. It gets written as a trailing " over" word on the position line, after "master". Keeping it on that line means older files without the word still load as unfinished games. If the index is empty but the game is over, the line needs a "0" so a reader taking the leading number still finds one.

On load, `Apply` returns early for a finished game. It restores the turn number and caption, shows the faces and leaves the board through the usual end-of-game path. It never sets `GameUnrecorded`. I also want `ReadGameFile` and `Apply` declared in the header so other code, probably the history or review side, can read and show a saved game without going through `LoadGame`'s message box. Tests should pin down the round trip of "4 first 2 over" and "4 first 2 master over". They should check that "over" before "master" is rejected, and that a file without the word loads with `over` false. They should also check that an over game with an empty index writes "0 … over".